Compacting an archive into a new file changes more entries than it needs to. Every entry's local-header offset gets rewritten, and a failure puts every offset back, even for members that never move. Planning also works on the live header of each entry, when it only needs to read it. Entries whose members stay where they are should come through compaction, and any failed attempt, with their headers exactly as before. The two byte-copy loops, in-place moves and copying into the new file, should also check reads the same way.

In CompactIntoNewFile, once the members are copied, the try block writes member.target into the local-header offset of every entry through z_Header(). The undo lambda then writes member.offset back into every entry. For a member whose target equals its offset, both writes store the value already there, but each still goes through the mutable header accessor. Planning does the same kind of thing. PlanMember binds a reference to z_Header() only so it can read the record into a LongFileHeader, and CompactMembers, a const method, reads the offset through z_Header().UInt32Value. The wanted behaviour is that an entry whose member does not move keeps its header untouched. So I want the reads to stop going through the mutable accessor, and the writes to skip unmoved members. What else z_Header() does besides hand back the block probably needs a look, since that decides how much this matters outside compaction.

I'll use a single setOffsets(bool moved) lambda for both directions. It skips members where target equals offset, and otherwise writes either the target or the original offset. The forward path calls it with true and undo calls it with false, so both directions always cover the same set of entries. For the reads, CompactMembers switches to the entry's HeaderUInt32, and PlanMember switches to a copy from z_HeaderCopy. Both of those entry accessors still need to exist and be checked. I could instead keep the reference and just be careful, but an explicit copy makes it plain that planning leaves the entry as it is.

The committed flag looks dead to me. It is set right after the rename, as the last statement in the try, so any exception that reaches undo() is thrown before it is set. I'll still confirm that undo has no caller outside those catch blocks before I drop the flag.

Copying is written twice. z_copy moves bytes within one stream, forward, chunk by chunk, and requires each read to come back at full length. The compaction loop positions the input once, then reads and writes sequentially, and only rejects an empty read, so a short but non-empty read slips through. I'll make one file-local CopyBytes(source, from, target, to, count, chunkSize). It sets both positions on every chunk, so it works when source and target are the same stream, treats any short read as "The archive ends inside a member", and yields after every chunk. Its counts are unsigned. That is why z_copy has to return early when count < 1: a negative count cast to uint64 would become enormous. Compaction passes member.size minus ShortFileHeader::kSize, the same amount it copies today, so it still relies on planning to guarantee the size covers the header.

While I'm in the file, SyncFolderOf will hold its descriptor in a FileDescriptor. That closes the descriptor on every path and avoids the manual open, check and close.

For tests, I want to cover four cases. First, compact an archive whose leading member already sits in place and check that its entry's header is unchanged while later entries get their new offsets. Second, force a failure after the offsets are set, for example when building the directory, and check that every offset and startOfDirInArchive are restored and the temporary file is gone. Third, use a copy chunk size of 1 and check that both in-place moves and new-file copies give identical bytes. Fourth, use a truncated member and check that it raises the "ends inside a member" error in both paths.